The dialog settings saved to the INI file don't include the palette choice. Whether the palette comes from a file, which palette file it is, and which colours are locked all get lost between sessions, so users have to set them again each time. These three should be saved with the other dialog settings and restored on the next start. Older INI files that lack them should still load cleanly.

ReadDialogKeys and WriteDialogKeys move the dialog part of TSettingsRecord to and from the INI section kSection. They cover PNG interlace, the batch format and the GIF combo index, but not the palette source. RadioButtonPaletteFile, EditPaletteFile and EditLockedColors are never written, so they probably start at their defaults every time. I'll add three keys, PaletteFromFile, PaletteFile and LockedColors. The flag uses ReadBool/WriteBool and the two text fields use ReadString/WriteString, the same as the nearby keys. I won't add a version marker or a migration step. Reading these keys from an INI that lacks them gives false and "", which means the optimal palette and no locked colours. That is the right behaviour for older files, and a comment will say so.

The two functions have to stay symmetric, so a test should write a record with the file radio set, a path and a locked-colours string, read it back, and compare all three fields. A second test should read an INI without the keys and check for false and empty strings. A path that contains characters the INI format treats specially is worth one case, depending on how TIniDocument escapes values, which I still need to check.